Nothing in the test suite catches code that shows a message box while the thread holds a folder's write lock. Another program then waits on that folder for as long as the user takes to answer. Any test that does this should fail, so the rule cannot quietly regress.

Today show_box lets read locks go for the box's lifetime through FolderReadsYield. Nothing complains when a write lock is held instead. The rule that no box waits on the user under a write lock lives only in convention. The folder-lock code already has a testing hook namespace with a `step` callback. The clean move is another hook there, box_under_write_lock, which show_box calls with the box text when writes_any_folder() is true. I don't want the production code to fail or assert on this itself, because the hook stays empty outside the tests.

In the test support's fresh_session_per_test I set the hook to ADD_FAILURE with a fixed message naming the box. I guard it on current_test_info() so a box shown outside any running test doesn't trip gtest. A test should take a write lock, show a box, and expect exactly that nonfatal failure. Then it should show a box under a read lock and check that nothing is reported.